Several test files each carry their own copy of the code that launches the zephyra executable for a test (clearing DISPLAY, pointing ZEPHYRA_HOME at the build home, waiting, collecting the exit code and stderr). The barcode tests also each wrap ZXing by hand to read a code back from a rendered image. The copies have already drifted: different timeouts, different handling of QT_QPA_PLATFORM and of crashes, different result structs. I want every test to launch the program and read barcodes the same way, so that a fix to either is made once.

In the sample-card test, `run` launches any program with DISPLAY removed and ZEPHYRA_HOME set, waits up to 120000 ms, reports the exit code through an optional pointer, and returns stdout and stderr run together. The test uses it to call `ZEPHYRA_EXECUTABLE` with `--export` and `--per-sheet`. A local `decode` converts the card's crop to Grayscale8, builds a ZXing `ImageView`, turns on try-harder, and returns the text. The barcode rendering test has its own `Read` struct and the same ZXing code. The batch, export, thumbnail and export-to-file tests each define a `zephyra` helper or an `exportOnTheCommandLine` that repeats the launch setup. One of them also removes QT_QPA_PLATFORM, and one returns -1 when the process does not exit normally.

I'll move both jobs into shared test support. Launching goes into a `test::runZephyra` that returns a `test::ProgramRun` with `code` and `err`. It takes an optional flag so the thumbnail test can keep its different environment, passed there as `false`. Barcode reading goes into `test::readCode` in `print/ReadBack.h`. Its result carries `text`, and probably also `ok` and `format`, since the barcode test aliases `Read` to it. I could instead add one more local wrapper per file, but that is how the drift started.

In this file the `run` helper stays, because it probably still runs other tools, but it becomes a plain stdout reader with no environment setup. That is all the other tools need. The export call moves to `runZephyra`, and the failure message now prints only `err` rather than stdout and stderr together. The helper's timeout and crash handling still need a look. This test used to wait 120000 ms, the others 60000. `exportOnTheCommandLine` used to turn an abnormal exit into -1, so the shared helper has to keep a crash from passing as code 0.

The tests themselves should keep checking the same things. The export exits with 0. Each card's crop decodes to the barcode column of its row. The thumbnail cases keep their exact exit codes and messages. The barcode format checks still pass through the alias.